An update check across many tracked repositories creates a separate HTTP client for every repository. Each client has its own network thread and its own view of the disk cache, so a check over many repositories spends far more on clients than on the actual requests. The check should stay just as concurrent as it is now. Repositories that share a server must all still be asked at once, even past the six-connection limit Qt applies per server, and results must keep their order. Index parsing should also stop competing with the catalog's reads for memory.

Right now CheckForUpdatesAsync starts one CheckRepositoryAsync task per RepositoryGroup, and each task builds its own Platform::HttpClient on the stack. The comment explains the reason: Qt's network manager opens at most six connections to one server, and repositories often sit on the same server. A private client per repository means every repository is fetched as quickly as if it were the only one. That reasoning holds, but the cost grows with the number of repositories. Every HttpClient carries a network thread and its own disk-cache view, so a user tracking dozens of repositories pays for dozens of threads to make dozens of small requests.

What actually needs its own client is the seventh repository on a server, not every repository. So I plan to assign clients in lanes. I group repositories by server, using scheme, host and port taken from QUrl(group.Key). The nth repository of a server goes to lane n / 6. Lane 0 is shared by the first six repositories of every server, lane 1 by the next six, and so on. The number of clients then equals the ceiling of the largest per-server count divided by six, which is usually one. Repositories on different servers share a client freely, because the six-connection limit is per server. A small helper, ClientsFor, returns one shared_ptr per group in the same order as the groups. CheckRepositoryAsync takes the client as a parameter, and the shared_ptr keeps the client alive for as long as any task still uses it.

I also considered a single client for everything, or a fixed pool. A single client would put the seventh repository of a busy server behind the first six, which is the exact regression the original comment was written to prevent. A fixed pool would either waste clients or still cap the work. Lanes keyed by per-server count give every repository a free connection slot with the fewest clients.

The parse step also needs a change. It currently goes through QtConcurrent::run on the global pool. The catalog's DataService already parses indexes on a dedicated single-thread pool, IndexReader, so that large reads don't overlap in memory. I will move that function into Platform/Async as Platform::IndexReader, declared with a forward-declared QThreadPool, and use it here too. DataService drops its local copy and its QPointer and QThread includes. The header for the checker forward-declares Platform::HttpClient for the new signature.

For edge cases: a key that doesn't parse as a URL yields an empty scheme and host, so all such keys land on one server bucket. That is harmless. QUrl::port() returns -1 when the URL has no port, so a URL without a port and the same URL with an explicit default port count as different servers. This only loosens the grouping a little. Results are still gathered in group order, so the outcome doesn't change.

For the test, I want eight repositories on one TestServer whose answers are held back until eight requests are waiting at once. TestServer gets a HoldUntilWaiting option that queues the senders and releases them all together. If the sharing ever put more than six of one server on one client, the check would hang instead of returning. The test compares the updates found against all eight expected entries in order.